The glow pass is always rendered at full window size. On slow renderers, such as the software one the tests use, this makes frames too expensive. The demo should pick a half-size glow there and keep full size otherwise. The whole-frame allocation test should exercise the same size the demo would choose.

The test WholeFramesAllocateNothing builds a PostProcessChain from the window alone. The chain's constructor now also takes a GlowSize, and the demo's main function decides that size from a "glow" setting and the GL_RENDERER string before the chain is built. If the test hard-coded Full, it would check a chain the demo never runs on the tests' software renderer. That renderer is probably where half size matters most, because it changes the render target sizes and the blur work. So I want the test to make the same decision the demo makes: read glGetString(GL_RENDERER) after the context exists and pass it, together with GLOW_AUTOMATIC, to chooseGlowSize.

The header has to be included. The renderer string must be read only once the engine has made the context current, which is already true at that point in the test. A comment should note that half size is the expected choice under the tests' renderer. The assertion itself is unchanged: whole frames still allocate nothing, and now that is checked at the size the demo actually uses.